Publishing the host clipboard to the guest converts the whole text to UTF-8 several times on the GUI thread: once to check the size, once more for the error message, and again when writing. A very large clipboard therefore stalls the interface before it is refused. The text should be measured and converted only once, and an oversized text should be refused cheaply, so the GUI stays responsive.

Right now publishHostClipboard calls text->toUtf8() to compare against maximumHostTextBytes. It calls it again when building the log message. Then writeHostClipboard takes the QString, compares it through ClipboardText::text(current) == text for the unchanged check, and converts it once more inside textBase64. For a huge clipboard all of that is wasted work on the GUI thread. I'll put the measuring in one helper, measuredUtf8. It refuses a text whose QString length already exceeds the limit without converting it at all, because the UTF-8 size is at least that length. In that case the byte count is reported as a lower bound, and the log message gets an "at least" prefix. A text that may fit is converted once, and the resulting bytes are carried forward.

The service then needs an entry point that accepts UTF-8 directly, writeHostClipboardUtf8. It compares against ClipboardText::utf8Bytes(current) and encodes with utf8Base64. I'll keep the QString overload as a thin wrapper. The cases to check are a text right at the byte limit, multibyte text that is short in characters but over the limit in bytes, and the unchanged-content skip still avoiding a rewrite.